When a pull writes rows and SQLite reports the database file as damaged, the row writer treats it like one refused row. It marks that row failed and keeps writing the rest of the page into a broken file. A damaged file should stop the whole page at once, so the damage reaches the application-wide handling and is not hidden as an ordinary refusal.

Today, writeRow catches a DatabaseError from the row's statements and resets the local-time, insert and update statements. It rethrows only when the connection has left its transaction. Otherwise it calls failOnRefusal and returns Fate::Failed. That path suits a constraint failure or a NULL in a NOT NULL column. But a damage code from SQLite can come while the transaction is still open. The writer then records a failed row and moves on to the next one. The job never fails with the damage, so the database's noteFailure never sees the SQLite code and never raises fileDamaged.

I will widen the rethrow condition. It will also rethrow when DamagedDatabaseError::reportsDamage accepts error.sqliteCode(). That reuses the same test the database uses in noteFailure, so the two classifications agree. I will not list codes locally. The rethrow lets the job's failure carry the damage, and noteFailure then turns it into DamagedDatabaseError. Refusals with other codes keep the per-row handling. A test should feed a damage code with the transaction still open and expect the exception to propagate. A constraint error should still return Failed.